Several gaps in the metadata store need closing together. A client that pulls from before a directory was removed, after something was recreated at that path, never learns of the removal and keeps stale children. Signatures pile up forever because nothing reports when trimming old versions leaves a content unnamed. A resumed upload cannot be checked against the length of the body it continues. A second process holding the database lock makes open fail. Existing database files must keep opening after this, and dropped error codes should be caught at build time.

Today an entry row carries only its latest state. When a directory is removed it leaves a tombstone whose sync_id is the removal, and the entries below it are deleted. If that path is later revived, by a new directory or file, the upsert overwrites the tombstone. A client pulling with a `since` before the removal then sees only the revived entry and never the removal, so it keeps files below that path that no longer exist on the server. I mean to keep the removal's sync_id on the revived row, in a new removed_at field, and have Pull report it as a synthetic directory tombstone (removed, sync_id = max_id = removed_at) ahead of the entry itself when removed_at falls in (since, counter]. Only one removal per path is kept, which is probably enough, since any client whose `since` predates the latest directory removal needs that removal to wipe its children. A partial index on removed_at > 0 keeps the extra branch of the pull query cheap. I also want to pin down that a `since` of 2^63 or more finds nothing, because the value goes into SQLite as a signed integer and would otherwise wrap.

Second, RecordVersionLocked already trims each path to kVersionsKept versions, but the signatures under signatures/ are never deleted. I want ChangeResult to carry the contents that no kept version names after the change, so Storage can delete their signature files once the transaction is in. A content is orphaned only when no version at any path still names it, not merely when this path drops it. HasVersion gives Storage a way to recheck before deleting, since a later commit may name the same content again between the database change and the file removal.

Third, the token row gains up_length: the full length of the upload body whose head the part file holds. Without it a resumed body cannot be checked to bring exactly the remaining bytes, and a mismatched resume would silently splice two different bodies. Zero means nothing kept yet.

Fourth, Open takes busy_ms, defaulting to 10000, and Storage::Open passes it through, so a lock held briefly by another process is waited for rather than failing.

The new columns land in kSchema for fresh files, but CREATE TABLE IF NOT EXISTS does nothing for existing ones, so Open needs an AddMissingColumns step that checks each table for the listed columns and issues the ALTER TABLE when one is missing. The default of 0 is exactly the "no removal kept" and "no length kept" meaning, so old rows need no rewrite. While touching every declaration I am marking the int-returning methods [[nodiscard]]; CommitFile currently ignores DropIntent's result, and such places will need an explicit handling path. ExpireTokens should promise that `dropped` stays empty on failure, so callers do not delete part files for tokens that still exist.

Tests should cover a pull from before a directory removal and revival yielding the tombstone then the new entry in order, a pull from after it yielding only the entry, and `since` at 2^63 returning nothing. An old-format database should open and gain both columns. Pushing a path past the kept version count should report the trimmed content as orphaned only when no other path still names it. up_length should round-trip through UpdateToken and GetToken.